When playback is stopped while a slow or stalled MIDI output device is still taking messages, the player keeps pushing events and the stop waits on the device. The player should answer a stop promptly, whatever the output port is doing.

Today CTrack::SeekTo walks the events before the target tick and sends every controller or program change (status below 0xF0, kind 0xB0 or 0xC0) through output->Send. CTrack::PlayUntil loops over events up to the tick. Neither looks at state->m_playState while it loops. Each Send can block on a slow device, so a stop request queues behind however many messages remain. My fix is to check for STATE_STOP between messages. In SeekTo I still let the cursor advance to the target so m_currentEvent ends up consistent, and I only suppress the Send. In PlayUntil I return before handling the next event. I prefer this to a single check at entry because the long runs are exactly where the delay builds up.

An edge case is a stop that arrives mid-seek: the controller state on the device is then partial, which is probably acceptable once playback is stopping. Separately, the engine's Play stops and posts an output-failed command when the port fails a write. That path still needs a look alongside this one. A test should set the stop state during a seek or a play run and check that no further Send happens and that the cursor still reaches its place.